When the build uses eight-wide lanes (AVX2), summing filtered voices into the output in renderGroup still goes through the four-wide or scalar path. This leaves throughput unused. The output should be produced eight samples at a time, with the same products and sums in the same order, so the result does not change.

In renderGroup, after filtering, the code sets first to 0. Under MYR_VECTOR_LANES it then sums four samples side by side: it turns the filter lanes' interleaved output into rows per voice, multiplies by the gain and the level, and adds in voice order. The scalar tail handles the rest. When laneWidth is 8, the group's interleaved layout holds eight voices per sample, so a wider path fits. I add a block guarded by MYR_WIDE_LANES that runs only when laneWidth == 8 and stride == kGroup. It calls lanes8::sumFilteredVoices with scratch.y, amps, ampSteps, count, masterGains offset by start (or null), block.settings.masterGain, out0 + start and out1 + start when out1 is present, and n. It returns how many samples it consumed.

I place this block before the four-lane block. That way the later paths should pick up from first, and only the leftover samples, fewer than eight, fall through. That needs checking: the four-lane code must start from first and not from 0. In the helper, the transpose works as two four-by-four quads joined by halves. The gain is masterGains per sample or a splat of masterGain. A level whose ampSteps entry is zero is splatted. When out1 is null, only out0 is stored. A test should compare the eight-wide output against the scalar output bit for bit, for counts below eight, for n not a multiple of eight, and for mono output.